The effect test helpers build events with bare kind numbers such as 3, 39 and 0. A reader has to know the numbering to tell what each helper builds. The tests should name event kinds by their meaning, so they read clearly and follow the engine's own naming.

In this trail test file, the helpers image, trail and end call event() with the literal kinds 3, 39 and 0. The other effect test files do the same for spawn (2), jump (1), position (13) and the random kinds. The named L3DEffectEvent constants exist for these kinds, probably from the effect events header, so the helpers should use L3DEffectEventImage, L3DEffectEventTrail and L3DEffectEventEnd. The argument lists and what each helper returns stay exactly as they are, so only readability changes, not behaviour.

I'll make the same swap in the other test and bench files rather than leave one file different. Where a file doesn't already pull in the constants, it may need an include, and I still need to check that for this one. No new test is needed. The existing tests should pass unchanged, which confirms that each name maps to the same number it replaces. That matters most for trail, which is kind 39.